Under sanitizer builds, the memory-bound tests fail for reasons unrelated to the behaviour they check. Instrumented builds inflate resident memory well past the fixed limits those tests assert. The tests should still check closing and warnings under sanitizers, but skip the resident-size limits there.

In ABridgeClientThatNeverReadsIsClosedBeforeTheHostGrows, the host-bridge test asserts residentKiB() stays below 192 * 1024. The acceptance test for unregistered PCs asserts that the host grew by less than 64 * 1024 KiB. Both numbers are tuned for a plain build. Sanitizer runtimes add shadow memory and quarantine, so RSS climbs whatever the host does, and the assertion then measures instrumentation rather than the bound. I'll read a compile-time flag, velquon::testing::kSanitized, from support/sanitizers.h and guard only the memory comparisons with it. The close-reason, answers-versus-sent, closed-count and warning-count checks still run in every build. I could scale the limits for sanitized builds instead, but the overhead varies by sanitizer and a made-up multiplier would be fragile. I still need to confirm that the header detects both the clang and gcc sanitizer macros.

There is also the g++ -O1 issue in FillTheLinkQueue: it takes the std::optional refusedSince as maybe-uninitialised. I'll replace it with a refusedWhileUp bool plus a plain time point, keeping the same reset points and the same kStaysFull timing.